The benchmark that times key presses and paints in the practice window no longer fits the practice window's current interface or the split toolkit headers. It should build and open that window the way the main window does, choosing the layout from the tutor's language, so its measurements reflect what users actually see.

Right now both runKeys and runLength construct PracticeWindow with a hard-coded PracticeLayout::Greek and the tutor state, and they include the single toolkit/Toolkit.h. The window has been reworked. It is now built from a small key description (a layout plus the key order), and the lesson state is handed over afterwards through practise(). The main window prepares practice windows ahead of time from PracticeKeys::of(tutor()), so the benchmark must do the same in two steps or it stops compiling. Toolkit.h has also been split, so I only pull in the headers this file probably uses, Fonts and MessageBox. I still need to check that nothing else from the old header is used here.

Most tests write PracticeKeys{layout, keyOrder} by hand, with Greek or English. I prefer PracticeKeys::of(state) here instead, because a benchmark should measure the real path. That path picks the layout from state.language. I need to confirm the benchmark's state sets a Greek language, or the window it times becomes the English one. Once this is done, the benchmark should still find the Picture1 child, and both runs should produce their JSON results as before.